Every operation in the event store's database helper repeats the same try/catch around its database access. Each one has to remember that SQLite exceptions escape the connection's serial queue. The rules for what happens on failure are spread across callers: rollback, logging, or an empty result. I want the connection to own that contract. A write should either commit whole or roll back and say why. A read should come back empty when it fails. Callers should only decide what to log. Logged messages and returned results must stay as they are. The queue's one-access-at-a-time, caller-waits behaviour should be documented, because tracking an event blocks the host's thread.

Today `DatabaseHelper::Connection` holds the `SQLite::Database` and a mutex. `sync` takes the lock and runs the access on the caller's thread. `write` builds on `sync` and wraps the access in a `SQLite::Transaction`, committing at the end. Nothing inside the connection catches anything, so each of `createTable`, `addEvent`, `getEvents` and `removeEvents` wraps its call in its own try/catch for `SQLite::Exception`. `createTable` swallows the failure, since it is expected once the table exists. `addEvent` logs the bare `what()`. `removeEvents` logs it with an "Error removing records: " prefix. `getEvents` turns it into `std::nullopt`.

The problem is not a wrong result but where the knowledge lives. The connection is the only place that knows an access may throw and that a thrown write must roll back. Yet every caller restates the first half of that. I want the connection to turn failures into values. `write` should run the access in a deferred transaction inside a try block and return `std::optional<std::string>`: empty on commit, the failure's text otherwise. `read` should run the access under the same lock and return whatever the access returns, or `std::nullopt` if SQLite throws. I give `read` the return type `std::invoke_result_t<Access&, SQLite::Database&>`, which needs `<type_traits>`. So `read` only makes sense for accesses that answer an optional, and its comment should say so. Then `sync` has no remaining use, so I drop it rather than keep a third, throwing entry point.

I keep the mutex as the queue instead of moving accesses onto a worker thread. A tracked event already holds the host's thread for the length of an insert. Handing the access to another thread and waking the caller afterwards would add a handoff to every insert without removing the wait. A lock taken on the caller's thread gives the same one-at-a-time exclusion as a platform serial queue's synchronous submission. I write that into the class comment, along with the fact that failures come back as values, so nobody "improves" it into an async dispatch later.

Edge cases need care. The transaction is a local inside the try, so when the access throws, its destructor rolls back during unwinding, before the catch runs and while the lock is still held. No other access can observe a half-written batch from `removeEvents`. Only `SQLite::Exception` is caught, as before, so anything else the encoder or decoder might throw still propagates. That is unchanged behaviour, not a new gap. `getEvents` still returns `std::nullopt` from inside the access when `EventData::decode` fails, and `read` passes that through untouched. `createTable` now simply ignores the returned failure. I keep the comment explaining why that is expected after the first launch.

Callers shrink to one call and, where they care, a log line. The messages must stay byte-for-byte as before: bare text for `addEvent`, the prefixed text for `removeEvents`. Alongside this, the benchmarks that compare tracking an event with a bare insert should report CPU time next to real time. They should also advise medians of interleaved repetitions, since disk waits swing with whatever else the machine writes. That keeps any overhead the connection adds visible.

Tests should pin down several behaviours. A failing insert in `addEvent` logs the SQLite message and leaves no row. A `removeEvents` batch whose delete fails partway rolls back every delete and logs with the prefix. `getEvents` returns empty on a SQL error and on a decode failure, and returns rows normally otherwise. Calling `createTable` twice is silent. A write that fails releases the lock, so the next access proceeds.